Protocols can show readings that are no readings. A damaged point record can carry a number like "1E400", infinity or NaN, or a temperature far outside anything the library or instrument gives. Such a number goes straight into the protocol cells and into the accuracy check, where "INF" or a huge figure reads as a measured value. The same happens when a check's result cannot fit its cell. The protocol should treat every implausible recorded number as missing. A point whose check outputs no cell could show should be left out of the check and named as not verified. The other points' verdicts should be unaffected.

Today ProtocolRun::Value hands back the stored r.value whenever the channel was measured as the same kind as at the first point. RefTemperature returns the point's refTemperature as is. The check inputs are filled directly from the point's fields: refTemperature, prevRefTemperature, sdMean, refValue and refSdMean. ProtocolFixed prints a non-finite value, or one with more integer digits than the precision allows, through FormatGeneral, so "INF" or an exponent form lands in a cell.

I want the protocol to read every point number through PlausibleOrNoValue with its Quantity. A bad number then becomes NoValue at the single place the protocol takes it from, and the existing Missing logic marks the point. So I add SdMean, PrevRefTemperature, RefValue and RefSdMean beside Value and RefTemperature, and switch the check-input builder to them. The calibrator entries should use the filtered reference temperature too. I prefer this to scattering checks across every caller, because callers can't forget a field. ProtocolFixed should print the no-value mark whenever ProtocolHolds says a value won't fit.

Outputs need a second guard. A plausible input can still yield a non-finite or oversized result. CheckByPoints should treat such a point like a missing one: take it out, run the check again on the rest, and name it in the verdict. The doc comment must describe that. Tests should cover a "1E400" value, infinity, and an out-of-bound reference temperature, each showing as missing in the protocol and the verdict. They should also cover an output too wide for the narrowest cell being dropped while the other points' verdicts stay the same.